Reading a WAV file into one mono or single-channel track buffer allocates that buffer differently from the other track-sized sample buffers in the audio code. For long recordings this means tens of megabytes handled inconsistently. Both reads should use the project's shared track-buffer allocation, and the samples they return must not change.

Today `readMono` and `readChannel` each build their result as a plain `std::vector<float>` of `frames` elements. `forEachFrame` then fills it by index. The stretcher's own buffer already goes through `TrackSamples` to get huge-page advice, so the reader is the odd one out for track-length memory. I want both functions to get their zeroed buffer from the shared `TrackSamples::zeros(frames)` helper. I won't hand-roll a second allocator here, so the policy stays in one place.

The result is still a `std::vector<float>` of the same length, so callers shouldn't notice. I still need to confirm that the helper's contents start as zeros, as the old value-initialised vector's did. The channel bounds check still throws before any allocation happens. A test should pin down several things: the output length equals the frame count, the averaged mono samples and the single-channel samples are unchanged, a file with no data frames gives an empty vector, and a bad channel index still raises `out_of_range`.